Importing one recognised file through a button (importAs) and importing it with an explicit kind (importWithKind) are supposed to behave identically once the input is recognised. Today each entry point carries its own copy of that final sequence: hold the folder, check readiness, run, and post the button's completion message. The two copies can drift apart, so a fix made to one path can be missed in the other. I want a single definition of "import one input as a button would", used by both entry points, with no change in behaviour.

Right now importAs and importWithKind end with the same block. It sets sum.recognised to true and constructs an Impl::Held on d to hold the folder. It calls d.ready with the single path/recognition pair and, on failure, reports sum.error and returns. Otherwise it calls d.run and, if sum.succeeded, posts an Outcome message built from completionMessage. The only difference is which Button feeds that message: importAs passes its argument, and importWithKind passes buttonOf(group). Duplicated sequencing like this is where a later change, such as to the Held scope or the readiness check, lands in one place and not the other.

I'll add an Impl member, runAlone(r, path, sum, button), that does exactly that sequence, and have both entry points call it and then return sum. I'm putting it on Impl rather than making a free helper in ImportEngine because Held, ready, report, run and messages all belong to Impl already. The Held guard now lives in runAlone's scope rather than the caller's. That still covers ready and run, and the callers do nothing afterwards except return sum, so the lifetime ends at the same point. importWithKind still sets d.ctx.fileDate and any Zip kind override before the call. Tests should confirm that each entry point still reports readiness failures without running, and that it posts the completion message only on success, naming the right button.